When a slot's serial port can't be used, the operator sees only a raw English technical message. When the port recovers, nothing says so, and the old message stays on screen. When the link drops during a firmware update, the failure doesn't say the box now lacks complete firmware. Operators need plain Chinese wording for all three cases.

Today SayPortProblem emits the technical problem string as the notice text, once per change. When the problem clears it stays silent, and WaitForBox simply clears m_portProblem. So a "busy" notice lingers on the message line after the holder lets go. I'll add Chinese texts to the station texts header, one per PortFailureKind (permission, busy, gone, not serial) plus a generic fallback for Other/None and one for a choice problem with no failure. Each notice starts with the Chinese words, then " / ", then the technical cause. I'll add a "port back" text too, emitted only if a problem was said before, and route WaitForBox through SayPortProblem with an empty result instead of clearing directly.

For firmware, CUnitRun::Firmware should prefix an "update unfinished" text when the transaction failed after some bytes went out, and not when it was aborted. Tests need the busy slot to give two notices (busy first, then back), the gone slot to start with its Chinese prefix, and the mid-update removal's reasonText to start with the unfinished text.